The Google Reader sharer reimplements the whole credential login rather than using the common one: its own form validation, session call and reply handler, plus a per-sharer override of the login key. Meanwhile, several email-login sharers each hard-code "email". I want one shared login path that email-login sharers reuse. The login key should come from the service's class settings, so the code paths don't drift apart.

Today `CredentialWebSharer::authorizationFormValidate` shows "Logging In...", reads the user from the form under the virtual `loginKey()`, and starts `loginCall`, with the reply going to `authFinished`. `ShareGoogleReader` copies all of that in `authorizationFormValidate`, `getSession` and `sessionFinished`, only because it needs a different reply handler and a stored-credentials re-login from `send()`. Subclasses also override `loginKey()` to return "email", duplicating what the class's `traits_.emailLogin` already says.

I'm splitting the body into a protected `startLogin(user, password)` that holds the indicator and the call, and I'm making `authFinished` virtual. Google Reader can then drop its form handling, override only `authFinished`, and call `startLogin` from `send()`. For `loginKey()`, I'm replacing the virtual with a non-virtual lookup on `sharerClass()` via `dynamic_cast` to `CredentialSharerClass`. It falls back to "username" when the class is of another kind. That lets me delete the per-sharer overrides. A test should check three things. The form key follows `emailLogin`. A send without a session still shows the indicator, unless `quiet()`. The session gets parsed from the login reply.